Several source files in the project have lines that run well past the column limit the rest of the code keeps to, and they do not match what the project's formatter produces. In the template-window builder these are the letter-width measurement, the dialog-unit-to-pixel conversion, one-line switch cases, and the buddy-label condition. Test files and the nested open dialog have the same problem. Mismatches like these make every later change to these files noisy, because formatting churn gets mixed in with real edits. Bring the files into line with the formatter's output without changing any behaviour.

In BuildTemplateWindow several statements are too long for one line. One is the horizontalAdvance call over the 52-letter string. Another is the QRect built inside the toPixels lambda from x, y, width and height scaled by baseX/4 and baseY/8. There is also the if-with-initializer that sets pendingBuddy when a QLabel's text contains '&'. The switch over TemplateControlKind squeezes each case into "case X: control = new ...; break;", apart from DropDownCombo, which already uses a braced block over several lines. None of these statements is wrong. They just break the line length and the formatter's style.

I want to reformat only, with wrapping that matches the formatter. The QStringLiteral argument goes on its own continuation line. The QRect arguments break after the width term. The pendingBuddy assignment moves to an indented line after the condition, with no braces. Each simple switch case gets its own lines for the label, the assignment and the break, so they look like the DropDownCombo case. I could hand-wrap or add braces, but matching the formatter exactly is better, so that a later format pass leaves these files alone.

The risk is changing meaning by accident. Integer arithmetic order in toPixels must stay the same. For example, du.x() * baseX / 4 must not become du.x() * (baseX / 4), because integer division would give different pixel results. The if-initializer scope must hold the same single statement. Every case must still end with break, so nothing falls through and control never stays null before setProperty is called.

The other files get the same treatment. That means the option flag table alignment, the name-filter building, TemplateAreaRect, the centring move, and selectNameFilter in the open dialog, plus the long Save calls, file-name lists, EventLog fields and constructor initializers in the tests. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences for these files.